The configuration manager is apartment-threaded and without locks. Its hidden window and re-check timer belong to the thread that called Initialize. Nothing stops a direct call from another thread, though. Such a call races the owner on unlocked state, can trip debug assertions, and can arm a timer on a window it does not own. A last Release on another thread also leaves the window alive, and that window can later call into the freed object. I want direct calls from other threads, once the object is initialized, to be refused cleanly and to change nothing. The final Release should be safe from any thread. Entity class registration should also happen once per module load, not on every construction.

Today the object records ownerThread as a plain DWORD in Initialize, and OnOwnerThread compares it with the current thread. Besides the debug assertions where the window is touched, the destructor consults it. There, if the caller is the owner, the window's GWLP_USERDATA is cleared and the window is destroyed. From any other thread, the user data is cleared but the window is left alone. Every interface method reads and writes members like priorityList, isSoftBroken and the timer with no check of the calling thread at all. A second thread calling UnstreamPriorityList or SetSoftBroken therefore mutates state the owner is using, and may start or stop a timer on a window that belongs to another thread.

The fix I want is a guard at the top of every entry point: Initialize, Shutdown, all the getters, UnstreamPriorityList, SetReplicator, ResyncConfigurationList, SetSoftBroken and the rest. Each returns RPC_E_WRONG_THREAD when the object is bound to a thread and the caller is a different one. It must return before touching anything, including argument validation, so a refused call has no side effects. The guard is false while ownerThread is still zero, so the first Initialize from any thread still binds the object. A second Initialize from a foreign thread is refused rather than silently rebinding ownership. I considered making OnOwnerThread itself the guard. I rejected that because it is false before Initialize, which would refuse the very first call. So it needs a separate predicate, CalledFromOtherThread, that treats "unbound" as allowed.

Because the guard now reads ownerThread from arbitrary threads while Initialize writes it, the field becomes std::atomic<DWORD>. Stores use release ordering and loads use acquire. The header needs <atomic>. Adding locks would contradict the stated threading model. Real cross-thread access should go through a marshalled interface, and there is no cross-apartment marshalling yet, so refusing is the honest answer.

The destructor is the one place that cannot refuse, because the last Release may legitimately come from any thread. Clearing GWLP_USERDATA already stops WindowProc from reaching the object. However, a foreign thread cannot call DestroyWindow on the owner's window, and leaving the window behind leaks it. So off-thread I will post WM_CLOSE, and the owner's message pump will close the window when it next runs. I need to confirm that WindowProc tolerates a zero user-data pointer while handling the pending timer messages and WM_CLOSE.

Separately, the constructor calls RegisterEntityClasses on every construction. That call belongs in DllMain on DLL_PROCESS_ATTACH, since the module carries its own copy of the entity factories and nothing else fills them. The include of entities/entity_classes.h moves there too. The header comment should be updated to describe the refusal and the any-thread Release.

A test should run a batch of calls from a std::thread after a normal start: UnstreamPriorityList, SetSoftBroken, SetReplicator, ResyncConfigurationList, IsPrimary, Shutdown and Initialize. It should expect RPC_E_WRONG_THREAD from all seven, with the role unchanged and no soft-broken notifications or logs. It should then show the owner's re-check still fires and changes the role. Finally, it should create and initialize a second manager, release it from another thread, pump twice, and confirm no stray list change reaches the host.